Making a working-file copy of a database that lives on a server does not work today: the copy path assumes an embedded file. The copy should take every program table, plus the tables collected later, and leave out the server's own per-user settings table.

Today grantAdmin in the server schema code hands ownership of every program table to the admin role, plus a hard-coded list holding only k1obl_user. That name is the server's own table, which keeps every user's settings. The server copy routine now needs to know which tables to skip, and it lives in another file. Spelling the name out a second time there would let the two lists drift apart. So I am moving the list into a function in ServerSchema, serverOnlyTables, which returns a static QStringList. grantAdmin will iterate over everything plus that list, and serverTables in DatabaseCopy will filter against the same list.

The ownership behaviour must stay exactly as it is, with k1obl_user still given to the admin role. The function is declared in ServerSchema.h, and that header probably still needs a look. A test should pin two things. First, a copy made from a server leaves out k1obl_user but keeps any extra region tables. Second, grantAdmin still changes the owner of k1obl_user.